The main window's F1 handling is written twice, in two nearly identical passes: one for open menus and one for every other widget. Both check for a plain F1 and ask for a help topic, and they differ only in where the topic comes from and in whether the key is always kept. This makes the rules hard to read and easy to break when one pass is edited and the other is not. The handling should be one clear rule, and what users get from F1 must not change anywhere.

Right now `VentanaPrincipal::eventFilter` makes two passes over each ShortcutOverride or KeyPress. In the first, if the object is a QMenu and the key is F1 with no modifiers, it always accepts and returns true. On KeyPress it also looks up `numeroAyuda` of the menu's active action and, if that is non-zero, queues `AyudaContexto` through `EjecutaComando`. The second pass repeats the same key test for any widget, uses `NumeroAyudaDe(widget)`, and takes the key only when that is non-zero. Everything else falls through to `QMainWindow::eventFilter`. The two passes share the event-type check, the key test and the accept-then-run-on-KeyPress pattern, and split only on where the number comes from and on the menu's unconditional swallow.

I want one pass. Cast the object to QWidget, test for plain F1 once, and then pick the topic: for a menu, `numeroAyuda(menu->activeAction())`; otherwise `NumeroAyudaDe(widget)`. The key is taken when it is a menu or the number is non-zero, and the help is run only on KeyPress and only when the number is non-zero. This keeps both rules. A menu still keeps F1 away from the "&Contenido" shortcut even when the highlighted item has no topic, and elsewhere F1 reaches that shortcut unless the control or a window around it has a topic. I am not touching how `NumeroAyudaDe` walks up the parents.

One difference needs a check: the menu's active action can be null, and I would now pass that straight to `numeroAyuda`. I need to confirm that it returns 0 for a null action, or make it do so. Tests should pin down four cases. F1 in a menu with no highlighted item is swallowed and opens nothing. F1 on an item without a topic is swallowed too. F1 on a widget without a topic still triggers "&Contenido". Shift+F1, or any other modifier, passes through untouched. ShortcutOverride alone must never open help.